Printing the same message gives different-looking output depending on where it is printed from. Printing selected messages from a mailbox window should use the same font as printing from the message's view window: the font the user chose for reading messages, with the designed default when none is stored. The mailbox list's own font is for the list, not for printed message text.

The view window sets its Memo font from the stored "MessageViewerFont" setting, falling back to a file-local DesignedTextFont (Courier New, size 10). Because that fallback lives only in the view window's source, the mailbox window's "print selected messages" path cannot easily reach the same choice, and it probably picks up some other font, possibly the list's. I want one shared helper that returns the message text font, stored or default. The view window's constructor then calls it in place of building the font itself, and the mailbox print path passes the same font to the print progress dialog. Copying the fallback into the mailbox code would only let the two drift apart again.

For the test, the fake dialog handler that already records each TPrintProgress's PrintLines should also record its PrintFont. I still need to check that TPrintProgress carries a PrintFont that both print paths set. The test adds one message, selects it, and prints from the mailbox. It then opens the view window and prints from there. It expects exactly two fonts, each equal to the view Memo's font, and the first must differ from the Viewer list's font, so matching the list font by accident cannot pass.